The lookup that turns a long-time operate characteristic code into its display label is copied into several places: the HUV trip unit class, the control unit class and the HUV property dialog. Each copy builds the same language key and falls back to the code itself. I want one shared lookup so the copies cannot drift apart and so new trip-unit kits can reuse it.

Right now each place builds "OperateCharacteristics\" plus the code. It asks the language resource for a LabelText with "\" as the separator, and returns the code when the label comes back empty. The HUV trip unit's CurveTypeLabel does this, and so does the control unit's CharacteristicLabel. The HUV dialog's LoadSettings does it inline while filling the curve-type lists. The copies match today, but that holds only by chance. The shared solid-state kit module already serves all these devices, so it is the natural home for one free function that takes a TKVLFmxLang and a code.

A free function fits better than a base-class method. The dialog has no component class to inherit from, and the header only needs a forward declaration of TKVLFmxLang. The .cpp includes foundation/lang.h. The callers then delegate, and the dialog has to include the kit header. The fallback needs to stay exactly as it is: an empty label returns the code unchanged. A test should pin that down, and also check that a known code resolves to the text in its language resource.